Building the first-row index for a large table is slower than it should be. Two costs come up again and again. The slot table starts small and doubles over and over while rows arrive, even though the table file usually says how many rows it holds. Each fresh row block is also slow to touch for the first time, because the kernel has to clear every page before the index can write to it. I want large tables indexed faster. A row count that is missing or damaged must never make the index use more memory than its rows need, or give a wrong result.

Today the index sizes its slots lazily. Grow starts at kFirstSlots and doubles every time the table passes three quarters full, so a big table rehashes many times. Store also maps a new block whenever the current one runs out, on the inserting thread, and the page faults on that fresh memory land directly in the insert loop. I will replace Grow with Resize(count) so the same code can serve both doubling and an up-front sizing. On top of that I will add Reserve(rows), which only acts before the first slots exist. Its argument is clamped to kMostRowsReserved, because the count comes from the file and a damaged header must not inflate memory. The slot count becomes the next power of two above rows times 4/3, never below kFirstSlots, which keeps the three-quarter load rule. The count is a hint: Insert still grows past it when needed.

For blocks, I will keep one Prepared next block: a future of a Mapping that another thread maps and touches. This only starts once the index is large, at kHugePage or more, since small tables gain nothing from a thread. If std::async cannot start a thread, I will fall back to a deferred launch so the work still happens when the mapping is asked for. Because the prepared block has a fixed size, a row larger than it must still get its own mapping. AddBlock has to check the prepared size against what it needs before taking it. Finish drops the pending block, because no more rows will come.

Getting the count means RowCursor needs a virtual RowsStored that returns 0 by default. The MDB cursor returns the header's rows_stored, and BuildIndex calls Reserve before its loop. The test should cover the same awkward keys under reserve counts of zero, exact, too small and absurd, including rows bigger than the block prepared ahead.